Characters are lost whenever a scene goes through a native file. Today nothing about a character is written out, so a scene with characters comes back without them and their solver setup is gone. Saving should keep each character's name and its filter-set parameters, with the mode and value of each one. Reading should rebuild those characters with the same settings, so that character rigs survive a save and load.

KQoxFileScene is the go-between for the scene and the native writer and reader. Gather collects the root, textures, clips, materials, poses, generic nodes and takes, but it does nothing for characters, and Apply has no step that creates any. I will add a plain record that holds a character's name (without its "Constraint::" prefix) and a list of parameters, each with a name, a mode and a value. KQoxFileScene gets a vector of these. When writing, the record points at the scene's own KQoxCharacter so the writer can read the live filter set. When reading, that pointer is null and only the name and parameters are filled in. I prefer this over storing KQoxCharacter pointers the way materials and poses are stored, because a read has no character object yet. Gather will have to clear the vector and refill it from GetCharacterCount and GetCharacter. Apply will skip records that have a pointer, create a character for each record read, set the mode and value of each parameter by looking up its index by name, skip names it does not know, and finish with FilterSetToProperties so the character's properties agree with the filter set.

In the header I only need a forward declaration of KQoxCharacter. A test should write a scene with a character whose parameters differ from the defaults, read it back, and check the name, the modes and values, and the properties. It should also check that a parameter name the reader does not know is ignored and not treated as a failure.